Several lines in the asset table tests run past the project's column limit. These include the one-line as_text helper, loop bodies written on the same line as their for header, the long AssetTable constructor calls, and the byte vectors built in the decompression test. The same drift shows up in sibling test and source files. Bring this file back in line with the project's standard formatting so the formatter's check passes and future diffs stay clean. No behaviour or assertion should change. The tests must keep pinning exactly what they pin today.

This test file checks the embedded asset table. It checks that the placeholder page is exactly 78 bytes. It checks that only the exact key "/index.html" answers, that each lookup returns its own buffer, and that there are no CSP hashes by default. It checks that per-page hashes follow the all-pages hashes, and that an entry whose bytes do not decompress answers nothing. All of that logic is fine. The problem is purely layout. A number of statements are written as single long lines that exceed the column limit the formatter enforces, and the neighbouring files have the same drift.

The cause is that these lines do not match what the formatter produces at the enforced column limit. So the fix is to apply the formatter's output rather than hand-wrap in some other style. Hand-wrapping would likely disagree with the tool on the next run, for example on where continuation arguments align or how the garbage byte initializer is columned. The tool aligns that initializer into two rows with padded entries. I would not have picked that by hand, and it is the reason to let the tool decide.

Concretely, as_text becomes a braced multi-line function. The for loops in OnlyTheExactKeyAnswers and NoContentSecurityHashes keep their unbraced single-statement bodies but move the body onto its own indented line. Adding braces would be a style change beyond what the formatter does. The AssetTable constructor in HashesOfAPageFollowTheOnesForAllPages breaks after the second argument. The EXPECT_EQ there wraps its expected vector onto the next line with its parentheses intact. Those parentheses matter: without them the commas inside the braced initializer would split the macro arguments. The cut vector's iterator pair and the per-case table construction in the decompression test also wrap.

The edge case worth watching is the string literal containing an embedded NUL, std::string("/index.html\0", 12). It must keep its explicit length, because dropping the length would silently turn that case into plain "/index.html" and flip its expectation. Reformatting does not touch it, but I'll confirm the line survives unchanged. Likewise the byte values in garbage must stay in the same order, including 0xFF and 0xFE at the end. Only whitespace should differ.

Other files need the same treatment in the same pass, so the check goes green everywhere at once. They include the integration harness with the D-Bus desktop services and the request path parsing, and the test build checks. Also the URI scheme handler's respond and on_request, along with its media-type table padding, and the embed tool test fixture. Each of those is likewise whitespace-only. I'll run the formatter across the tree rather than file by file.

For verification, no new test is needed because no behaviour changes. The existing suite should pass identically. The formatter's dry-run check should report nothing for this file. A whitespace-insensitive comparison against the current code should come out empty, which confirms that no token, literal or expectation moved.